The window's drawing behaviour can only be exercised through a live Qt widget. That covers what "Чертай" and "Чисти" do, what a line-style pick redraws, and the canvas's text description. The picture box's own rules are tied to the widget too: scale, draw style, Cls and the current point. Exporting and saving also need a widget-backed drawing. I want the form's behaviour, the canvas rules and the PNG/SVG/clipboard output to be testable without building a window. The window should look and act exactly as it does now, with the same menus, messages and accessible description.

Today Tamirel does everything itself. It holds Form_Load, ResetAll, Command1_Click, List1_Click and DrawPolygon, and it keeps the shown_ list of radius/vertex pairs that DescribeFigures turns into the accessible description and tooltip. It wraps each handler in Notify, which catches RuntimeError and passes it to reportError_. It also watches QtPictureBox::drawingChanged so that it forgets shown_ once the canvas is empty. The state behind these actions lives inside QtPictureBox: scale width and height, draw style, current point, primitives and background. Export goes through drawing_export with a Drawing and a QString description. So checking the rules means instantiating widgets, even a simple one like "a transparent draw adds nothing to the description".

The fix is to split by concern. I put the VB-style canvas semantics into a plain base, RetainedPictureBox. It owns the scale checks that throw InvalidPropertyValue, SetDrawStyle's range, Cls resetting the current point and background, and PSet/Line/Circle building primitives. It reports each change through a DrawingChanged(cleared) hook. QtPictureBox inherits it and only repaints and emits its signal. A full repaint is needed on a clear. An incremental repaint of the drawing area is enough otherwise. On resize it hands the area to SetAreaTwips instead of tracking scaleWidthSet_ itself.

The form logic moves into TamirelForm, which holds the picture box and the three list boxes as abstract ListBox pointers. It also owns Notify, the error reporter, the description and a listener for description changes. The window keeps only Qt concerns: wiring buttons and lists to form_, showing QMessageBox::critical, pushing the description into the accessible description and tooltip, and the copy/save menu. I could have stubbed QtPictureBox in tests instead. But that would keep the form welded to Qt types and still need QApplication, so an interface-based form is cleaner.

The details need care. List1_Click must still ignore every index but 0, because radius and count wait for the next draw. A transparent draw must still not add to the description. The reset-on-empty behaviour that the drawingChanged connection gave must now live in the form, so a Cls from either path clears the description. I call describe once right after wiring the listener, so the initial empty description reaches the canvas as before. form_ is created after BuildControls and used in lambdas, so its lifetime matches the window. Because Tamirel now holds a unique_ptr to the form, the destructor becomes out-of-line and defaulted. The callers of Form_Load and of the reset still need a look to be sure nothing skips the initial scale of 1000.

Export moves to a window-level drawing_files with CanvasToMimeData, CanvasToSvg and SaveCanvas. These take the canvas and a std::string description, so the window passes form_->Description() directly. SaveDrawingAs keeps its warning text and folder memory. The includes change to match: twips and drawing_files come in, and drawing_export and draw_polygon leave the window.

For tests, the export suite builds a white RetainedPictureBox canvas on the 1000 × 1000 scale without any widget. It checks that every line style survives PNG and SVG, that dash arrays appear in SVG, and that the clipboard has image and SVG. It also checks that saving picks the format from the extension, case-insensitively. The widget tests drop ClsMovesTheCurrentPointHome and InvalidPropertyValuesAreErrors. Those cases should be pinned again on the plain canvas: Cls returns the current point to 0,0, styles −1 and 7 and a zero scale throw, and a failed set leaves the old value. The form also wants tests with fake list boxes. They should cover a draw appending a figure to the description, a transparent draw not doing so, clearing emptying it, and errors going to the reporter instead of escaping.